Descriptors that carry a raw PDF data item cannot be written back out. Saving such an item always fails, so any block holding one fails to save. This now matters because adjustment settings are being read into the model and re-saved, and their descriptors may contain this item. It should round-trip like the other raw-data items.

Today DescriptorItemPDFData::Parse reads its payload with ReadByteBlock into m_size and m_buffer, but Save ignores its arguments and returns false. Any descriptor containing such an item therefore fails to save. The layer code is starting to write adjustments through the model, falling back to stored blocks only when KeepsStoredBlocks allows it. Some of those adjustments probably hold descriptors, and a PDF item inside one would then force a fallback or make the save fail.

The fix is to mirror the parse path. I write the item's type key, "tdta", followed by the length-prefixed block from m_size and m_buffer, using WriteByteBlock with the fixer so the byte order matches. This is probably how the alias item and other byte-block items already save. An empty buffer should still write a zero length. A test should parse a descriptor holding a tdta item, save it, and check that the bytes come back identical, including with a zero-length payload.